The script commands (warp, spawn, set, finish, object, dump) accept malformed input without complaint. Sloppy arguments such as "12x", "+3", an out-of-range number or extra trailing words are quietly read as something else. "set" also allows values the game itself never holds: a day clock or purse beyond what a save keeps, or an enemy's HP above its maximum. That lets a script build a scene the game could never reach. Each command should take only exact whole numbers, in the right count. Every refusal should print a reason, and "set" should stay within the game's own ranges.

Today run_script_command reads every numeric argument with sscanf and "%d". That only checks that enough leading integers are present. "warp 1 2 3 4 5" succeeds and drops the fifth word. "spawn 3 4 5x" reads 5. "+3" is taken, and a number past 32 bits overflows in whatever way sscanf decides. For "set", the name is read into a 16-byte buffer, and any unknown name reaches script_set_value. It then comes back with the same bare "refused" line a bad value gets, so the person writing the script can't tell a typo in the name from a value out of range. "dump" with no path does nothing and says nothing.

I'll replace the sscanf calls with one shared reader. It splits the arguments at spaces and tabs and demands exactly the expected number of words. Each numeric word must parse completely with std::from_chars into an int32_t. from_chars fits well here. It rejects a leading '+', won't read "0x1f" as hex, reports out-of-range through its error code, and the end pointer tells me whether the whole word was used. The alternative the code already suggests, adding "%n" to the sscanf formats, would still accept '+' and leave overflow undefined. "set" takes the same reader, with one leading word skipped for the name. I check that name against the fixed list the usage line names and refuse an unknown one with its own message. A bad number reports which word failed. "dump" gains its missing usage line.

The ranges in script_set_value need tightening too. The clock currently accepts 0..100000, but a save keeps -1 (not yet started) up to 9999. The coin accepts up to 9999999, but a save keeps up to 999999. I'll put those limits in a shared header next to the other persisted enums, as named constants, so the script and the save/load code agree. That header needs checking to see that load really clamps to these same numbers. Enemy HP currently has only a lower bound of 1. Setting it above enemy_max_hp gives a state where the enemy's own healing never applies, so I'll cap it at enemy_max_hp[index] and keep the check that the slot holds a live kind.

On edge cases, the clock's lower end moves from 0 to -1, so "clock 0 -1" becomes valid and the existing test that expects it refused has to use -2 instead. That test also sets enemy_hp to 3200 on a slot whose enemy_max_hp it never sets, so it must now set the maximum and clear it afterwards. An index other than 0 for clock or coin stays refused. Empty words from repeated spaces are skipped by the splitter, so double spacing is harmless.

Weekday, week and the heroine's HP already go through their own checks in script_set_value. I'm not changing those here, but they belong in the same range test so that all the limits sit in one place.

The new test should walk a table of "set" lines. For each value it should cover both ends of the accepted range and one past each end: clock -1 and 9999 taken, -2 and 10000 refused; coin 999999 taken, 1000000 refused; enemy HP 1 and the maximum taken, 0 and maximum+1 refused; an empty slot refused. It should also check weekday 1..7, week 0..127 and HP 1..max. For every case it should confirm that the other values are untouched, and that a refusal writes something to stderr while an accepted set writes nothing. Separate cases should cover trailing words, "12x", "+3", hex and a number past 32 bits for warp and spawn.